Several of the damaged stats file tests end the same way: finish the host, check that no exception escaped, check the exact points recorded in the stats file, and check that the console printed nothing unexpected. Each test spells out these four steps by hand. That makes each test harder to read, and if one copy changes the tests can drift apart. I want this clean-end check written once and used by the tests that need all four steps. What each test checks must stay exactly the same, and any test that checks less than the full set must not gain new checks.

Two tests repeat one closing block. These are the one about a file ending in zero bytes after a power cut and the one about a line of several megabytes. The block calls host.finish(), expects host.escapedException() to be empty, expects recordedPoints(statsFile) to be exactly the given sequence, and expects unexpectedConsoleLines(host.console()) to be empty. These four lines carry the real meaning of "the plugin survived this damage". Written out each time, they bury the part that differs between tests, which is the list of points.

I'll put the block into one helper, expectCleanEnd, that takes the host, the stats file path and the expected points as a brace list. It does the four steps in the same order. finish comes first on purpose: the file has to be flushed and the host shut down before the helper reads points or the console. The power-cut test also checks that the damaged file was only appended to. It reads the file after finishing, so calling the helper first and then doing that prefix check keeps the meaning. The file read still happens after finish, as it did before. The helper will probably sit next to expectKeptTextsBounded in this file's anonymous namespace and compare the points with an element-wise matcher over the list. It might be worth adding a scoped trace so a failure inside it still shows which test called it.

The megabyte-title test also finishes, checks the escaped exception and checks recorded points, but it never checks console lines. Moving it onto the helper would quietly add a console assertion it never had. So I leave that test as it is. The million-line test checks console lines without finishing the host or checking for an escaped exception, so it stays too.

Once the helper holds the closing checks, ElementsAre, IsEmpty and Not each have only one or two direct uses left in the tests. A file-wide using declaration for each no longer pulls its weight. I'll drop those three declarations and write testing::Not, testing::IsEmpty and testing::ElementsAre where they are still used. Contains is used all over, so its using declaration stays. I need to make sure no other use of the dropped names is left unqualified, or the build will fail.

This is a pure restructuring of the tests, so the proof is that every test still checks the same things. The power-cut test must still expect points 5101 to 5104 in order and still check the append-only prefix. The megabyte-line test must still expect 6101 to 6103. Both must still fail if an exception escapes or an unexpected console line shows up. One way to confirm the helper is wired right is to break an expected point by hand for a moment and see the failure reported.